When a refused time-stamp response has status 1 (not verifiable here), the token is still kept for later checking. This happens even when its imprint uses a different digest algorithm than the one requested. In that case the imprint was never compared with the data. Such a token should not be kept, because keeping it would trust something never checked against the data.

In requestTimeStampToken, a refused response sets *keep to true whenever fresh.status is SIG_STATUS_NOT_VERIFIABLE. The idea is that a token we could not check here, for example for lack of the TSA certificate, may be checked later, while a status-2 token is dropped. But status 1 also comes back when the token's imprint uses another digest algorithm than the one asked for, such as SHA-256 where SHA-512 was requested. In that path no properties are built, so the imprint is never compared with the digest. Keeping that token would carry forward something unrelated to the data.

The null tokenInfo.properties already marks this case, so I add it as a second condition on keep rather than inventing a new status. I leave the wording of the refusal warning as it is. Tests should send resp_full_v2.tsr against a SHA-512 request, both with and without option 4, and expect status 1 with the token not kept.